The progress bar draws its own text over the bar by installing a second window subclass of its own. This sits beside the main window's subclass on every control. It needs its own constructor and destructor bookkeeping, and it cannot be copied. A control that paints itself should hook into the window's existing per-control message handling, so that a single mechanism serves all self-drawn controls.

Right now Win32ProgressBar calls SetWindowSubclass with its own paintProc under id kTextPainter (1), next to the window's subclass (id 0). That paintProc handles WM_PAINT and WM_PRINTCLIENT by calling paint(). It answers WM_ERASEBKGND with TRUE and forwards everything else through DefSubclassProc. The destructor then has to remove the subclass again, and copying is deleted because the subclass holds `this`. Win32Window::controlProc already receives every control message and can look up the control's listener, so I'll give ControlEvents two hooks, drawsItself() and draw(HDC). controlProc will then skip erasing and call draw() for WM_PAINT (inside BeginPaint/EndPaint) or WM_PRINTCLIENT, running it under guarded() like the other callbacks.

The progress bar just overrides these two hooks. Its paint() becomes draw(). It can no longer use DefSubclassProc to render the plain bar into its buffer, so I'll factor the class-proc call in controlProc out into a static Win32Window::byControlClass and use that for WM_PRINTCLIENT. A test should check that the bar still shows its idle text, that the text over a moving bar does not flicker, and that WM_PRINTCLIENT output matches what WM_PAINT draws.